The test helper that waits for a condition spins on a one-millisecond sleep between checks for as long as it waits, up to 20 seconds. During long waits it keeps a core busy checking, and it competes with the work it is waiting for. This is worse when the check itself is costly, such as opening a database or reading a file. Waiting should stay quick to notice short waits but back off on long ones.

Today WaitUntil loops while cond() is false. It returns false once the elapsed time passes boundMs, and otherwise calls processEvents with a 5 ms cap and then sleeps 1 ms. The pause never grows. A wait lasting seconds therefore checks roughly every few milliseconds, and when the check is expensive the loop spends most of its time in cond() itself. I want the pause to scale with the time already waited: a twentieth of the elapsed time, clamped between 1 and 10 ms. Short waits then still react within about a millisecond. I also want the pause to be at least as long as the last check took, capped at 100 ms, so an expensive check cannot take up most of the time.

I am timing cond() by reading the timer before and after each call. I am restructuring the loop so that cond() is evaluated exactly once per iteration. The bound test stays strict (greater than boundMs) and runs after a failed check, so a check that becomes true at the deadline still counts as success. I need std::clamp, std::min and std::max, which means including <algorithm>. The pause has to be cast to unsigned long for msleep. A test should confirm that a condition that is already true returns at once. It should also confirm that a condition that stays false returns false shortly after the bound, and that the 100 ms cap stops the final sleep from overshooting the bound by much.